The run log claims "kept the original" after a failed re-encode whenever no copy failure was recorded, even when no original reached the output folder. Run-ending errors also arrive as various exception types that callers catch wholesale. The log should say "kept the original" only when the file really is in the output, and run-ending errors should be one named kind.

Today `problemLines` picks between "could not re-encode (kept the original)" and plain "could not re-encode" by whether `copyFailure` is empty. That stands in for what matters, which is whether an original sits in the output folder. The outcome carries `outputName`, so I want the wording to depend on it. `endRun` throws `fs::filesystem_error` or `std::runtime_error`, and the controller and the command-line `main` catch everything and pass `std::current_exception()` to `run_log::errorLine`. I am replacing that with a single `ImageOptimizer::RunError` built from the failure's description, and `errorLine` will take it directly. Catching that one type makes other exceptions stand out instead of being turned into log text.

The tests have to follow. The failed-outcome case now sets `outputName` to "logo.png" to get "(kept the original)". It then clears it before adding the copy failure, which pins the bare "could not re-encode" line with no kept claim. The name-escaping test builds a `RunError` holding "gone: /a\nb" and still expects the line feed to be shown as U+240A, so messages are still escaped through the new type.